The MPI fit tests compare one-process and multi-process runs by checking `result` and `chi2log` with separate assertions, and each file does it a little differently. Some skip the non-empty check, so two runs that produce nothing both pass as equal. All of them should apply one uniform, meaningful comparison.

Right now the Bees test checks that `a.chi2log` is non-empty and then compares `result` and `chi2log` between the one- and three-process runs. It never checks that `result` is non-empty. The LM test checks both for emptiness. The ExactFit test checks neither, so two empty outputs would count as a match. The same idea is written three different ways, and the gaps differ from file to file. I want one helper in the shared fixtures, `same_results`, that takes two fit runs and returns a bool. That way every test applies the same rule: neither side is empty, and both `result` and `chi2log` match.

The downside of EXPECT_TRUE on a bool is that a failure message no longer shows the differing values. So the helper should probably print or report the mismatch itself. I also need to confirm that the Bees, LM and ExactFit run types all have `result` and `chi2log` members the helper can read, which may mean a template or a common base. A test of the helper should pin down that two empty runs fail and that one differing `chi2log` line fails.